Repairing a playlist is slow when there are many broken entries. Today the candidate index spends all its threads on scoring one entry at a time: its workers split a single entry's candidates and then stop, and the next entry waits its turn. Meanwhile the repair dialogue sits idle while the user answers, when the sets for the entries ahead could already be scored. I want a way to score many entries' candidate sets at once, and to score one entry on the calling thread only. The results must be exactly what one-at-a-time scoring gives, whatever the thread count.

Right now `CandidateIndex::collect` builds a `Collector` that reads `index.threads_` directly. It uses that value both to pick how many scratches and workers `run()` spins up and to decide whether to keep a published threshold (`publishedCount_` is nonzero only with more than one thread). So the only parallelism is inside one entry. The blocks of the index are shared out and the workers coordinate through the published threshold so the outcome matches a sequential run. That coordination has a cost. When a caller has many entries to score, or wants to score ahead in the background from its own worker threads, it is cheaper to give each entry to a single thread and run several entries side by side. Nothing in the current API allows that, because the thread count is fixed inside the index.

My first step is to make the thread count a `Collector` constructor argument, stored as `threads_` and clamped with `std::max(1u, threads)` just as `run()` clamps it today. `publishedCount_` and `run()` then read that member instead of the index's. `collect` passes `threads_`, so its behaviour is unchanged. A new `collectHere` passes 1, which means no published threshold and no extra workers, only the calling thread. The repair lookahead in the other file relies on this: its workers call `collectHere` on entry copies, and it falls back to that call when there are no workers. I prefer this to adding a second index with one thread, because it keeps one index and one set of gram data.

For the batch case I am adding `collectEach(span, limit)`. Entries go out one at a time through an atomic counter, so threads that draw cheap entries simply take more of them. Each output slot and each error slot has exactly one writer. I cap the number of workers at `min(threads_, entries.size())`, and the calling thread does work too, so a one-entry call starts no threads and an empty span returns an empty vector. The workers are `jthread`s in an inner scope, so they are joined before anything is read. If spawning a thread throws `system_error`, I stop spawning and carry on with fewer workers, since that only costs time. Exceptions are caught per entry into an `exception_ptr` vector and rethrown after the join, in list order, so the first failing entry decides what is thrown whatever the timing. I considered letting a thread stop at its first error, but that would make which error surfaces depend on the schedule.

The header comment about `threads` needs updating, and the declarations need `<span>`. I also need `<exception>` for `exception_ptr`. I should check that `<thread>` and `<system_error>` already come in through the existing includes.

The test should compare `collectEach` with per-entry `collect` on a one-thread index. It should run with 1, 2, 3 and 64 threads, the last being more threads than entries, and with a small limit and the full 450. It should also check that the empty input returns nothing, and that a single entry matches the reference scorer.